Every journaled change waits for the journal entry to reach disk before the apply can go on, so the flush cost is paid in series with the database work. The journal's flush should overlap the next change's statements. A crash must still lose at most one unrecorded change.

Today the JournalingBackend contract says AppendJournal makes one entry durable before it returns. The local backend therefore writes a line and syncs it inline, and the applier stalls on every change. I want to split that contract. AppendJournal returns once the entry is written, which means it survives the process, and it starts the sync. A separate SyncJournal call waits until everything appended so far is durable and reports a sync failure that happened since the last call. A plain non-blocking append with no wait would lose the bound on what a crash can drop. Making the whole apply async would be far more invasive. The applier can call SyncJournal just before the next COMMIT, so only the change in flight can go unrecorded.

Other code has to follow. LocalBackend needs a worker that batches fdatasync calls. That worker must finish its pending sync before the file closes or is replaced. DefaultApplier needs a pending-sync flag. It clears that flag after a whole save, and on a sync failure it falls back to the full save. Tests should pin three things: an error surfaces on the next SyncJournal, a failed sync rolls back the commit, and no sync is lost on close.